When WebEngine creates the child widget that draws the page, it starts at a new widget's default size. Newer engines give the page that size before it loads, so the page is laid out too small until the view's layout corrects it. The page should be laid out in the view's full size from the start.

Right now CMyHtmlView::event only handles ChildAdded and ChildPolished so it can pass the child to WatchInputWidget for click tracing. The widget WebEngine adds, either at first or again after a renderer restart, keeps the default size of a fresh widget. Only later does the view's layout resize it to the view. Newer engines report the child's size to the page before it loads, so the page's first layout uses that wrong size. Waiting for the layout pass can't fix this, because the page has already been laid out by then.

The fix is to call setGeometry(rect()) on the child as soon as ChildAdded arrives. The check for isWidgetType and a non-null child keeps plain QObject children out, and the cast is only done after it. I limit this to ChildAdded and leave ChildPolished alone, since ChildPolished fires for the same child and the layout owns it after that. WatchInputWidget still runs for both events, and the base event() is still called. A test should make the view, restart the renderer, and check that every new child widget's geometry matches the view's rect before the page loads.